Screen names are scattered through the tests as bare string literals such as "characterselection", "charactercreation", "dashboard" and "login". They appear in screen registrations and in assertions against velko::CurrentScreen. A typo in any of them compiles fine and fails only at runtime, or passes by mistake. Renaming a screen means hunting down every copy.

The tests should refer to screens by a single shared, compile-checked name per screen, matching what the production code uses. That way the names the tests check against cannot drift from the names the app registers and switches to.

Right now the character creation test registers its two screens with velko::RegisterScreen using the raw strings "characterselection" and "charactercreation". Every check of where the user ended up compares velko::CurrentScreen to a literal: "charactercreation" after pressing n, "characterselection" after esc or a successful create, "login" after logging out, "dashboard" after choosing a row. The sibling tests follow the same pattern for account creation, character selection and the character inspector.

The trouble is that each of these strings is an independent copy of a name defined elsewhere. The screens themselves presumably switch with the same spellings. Nothing ties the copies together, so a misspelling in a test only shows up as a confusing failure, and a rename in production code leaves tests that disagree silently.

I'm introducing a route header, internal/route/route.h, that names each screen once under internal::route: Login, Dashboard, CharacterSelection, CharacterCreation, AccountCreation, CharacterInspector, CharacterSheet, CharacterLocationList, and so on. The tests will include it and use those constants wherever they register a screen or assert on CurrentScreen. The other option the code hints at is per-screen constants exported from each screen's own header, next to New(). But that would make every test include screen headers just for names, and it would scatter the routing vocabulary across modules. One route header keeps screens from depending on each other to know where to switch.

For now I'm leaving the harness helpers as they are. SwitchTo and Record in RoadTest and PagesTest are still called with string literals, for example SwitchTo("login"), SwitchTo("characterselection") and Record("dashboard"). Those helpers take strings today and are worth converting later. The CharacterInspectorTest helper inspect does call velko::SwitchScreen directly, so that call takes the constant now. For the assertions I need to check that the constants compare cleanly with CurrentScreen under ASSERT_EQ and EXPECT_EQ. If the constants are string_view or const char* and CurrentScreen is a std::string, equality still works, and gtest can print both sides on failure.

Elsewhere, I need to look at the production screens that call SwitchScreen with literals. They should move to the same constants, or the point is lost. The route values must spell exactly what those literals spell today, because the harness helpers still pass strings. If a constant differed from the literal given to SwitchTo or Record, the tests would break.

No behaviour changes, so the existing tests are the check. The flows need to land on the same screens as before: the newcomer forwarded to creation and logging out to Login on esc, creating a character returning to CharacterSelection with the new row shown, and pressing enter reaching Dashboard with a single setActive request. The tests should also keep covering a refusal or an unexpected 204 keeping the user on CharacterCreation. If every one of these still passes with the constants in place, the names match.